When automatic printing fails, for example because the queue refuses the page, the desk shows modal boxes ("报表输出出错…", "调用打印函数失败！"). Even though the window now comes back before them, those boxes stop the next card from being read until someone answers them. A blacklisted card laid next goes unread. A failed automatic print should open no box. Its messages should be told beside the desk without taking focus, and reading should carry on at once.

Today PromptsBefore wraps whatever prompts are current. Each message, confirm and file or folder call first runs a `before` callback, which the main window uses to show itself again. The call is then forwarded to the inner prompts, so a real modal box still appears. That is the cause of the problem: a modal box during automatic printing blocks the read loop. Showing the window earlier does not fix it, because the box still has to be dismissed. Rather than keep forwarding, I'm replacing the class with PromptsKept. It installs itself for its lifetime and restores the replaced prompts on destruction, deleting copy operations so that the restore can't happen twice. Each message's text goes into a QStringList exposed as kept(), and is also written to stderr under its title so the log retains it. confirm records its text the same way and answers false, as a cancel would. openFile, saveFile and folder return empty strings. The header needs QStringList, and the std::function member and the inner reference go away.

The main window then has to print automatically under PromptsKept and put kept() into a print note. That note must not take focus, must be shown without activating, and must go away after a later print succeeds. That wiring lives elsewhere and still needs a look. A test should check several things after a refused print: no box is shown, the alarm is red, the window is visible, and the read timer is active. The note should contain the two texts joined, and a second listed card should be read straight away. Once the queue accepts again, the note should be hidden.